Tank alarms and inventory still take time as a TDateTime day fraction. The rest of the core uses chrono wall-clock time points for readings and frames. Alarm raise and clear times should use that same calendar time, so readings can carry tank contents and alarms without conversions. The inventory benchmark must follow.

The inventory benchmark builds a setup and a TankAlarms, then loops over readings. It keeps a TDateTime `now` starting at 0 and advances it by 1.0/86400 per iteration, which is one second as a fraction of a day. TankAlarms::Update, TankInventory::Update and TankContents::Fill are moving to WallTime, which is the system_clock time_point that now lives beside WallClock in the wall-clock header. Once that happens, passing a double no longer compiles. AlarmChange::Time and the raised and cleared stamps in ActiveAlarm become time points too, and "the epoch before any" replaces 0 as the never-cleared marker.

In the benchmark I default-construct `now`, which puts it at the system_clock epoch, and step it by std::chrono::seconds(1). That keeps the one-second cadence exactly, with no floating-point drift. I see no reason to add a conversion shim from TDateTime. The benchmark's shapes and its distance sweep stay as they are. The inventory tests that passed bare integers need to pass WallTime(seconds(n)) instead.